The junk-mail tokenizer misses three useful signals. For Japanese text, a kanji and the kana that ends its word ("払い", "届け") are never produced as one token, so these common verb and noun forms are lost between the kanji and hiragana pieces. For hosts, the top-level domain alone never becomes a token, though it says a lot about a sender or link. And Received headers whose lines were unfolded but kept their tabs or line breaks are skipped entirely, so their relay hosts are ignored. All three should yield tokens so the classifier can learn from them.

The tokenizer collects Japanese characters into a run in m_run, sets m_script from the first character's script, and endRun turns the run into pieces. Nothing carries over from one run to the next. When a kanji run ends and a hiragana run starts right after it, the two halves of a word like "払い" only appear as separate pieces. I want one extra token for that join: the last kanji character together with the first hiragana character.

To do this, endRun should remember the span of the last character when the run it closes is kanji. I store it in m_kanjiBegin and m_kanjiEnd, and I reset m_kanjiEnd to -1 at the start of every endRun, so any other kind of run, or an empty one, clears the memory. Then, when a new run starts and its script is hiragana, I check that it starts exactly at m_kanjiEnd. That way, a space, a digit or a symbol in between stops the token. I slice from m_kanjiBegin to the end of the current character in the folded text. This probably relies on endRun being called whenever the script changes, which I should confirm. I use only the last kanji, not the whole run, because long kanji compounds would otherwise make tokens too rare to learn from. Katakana after kanji is not okurigana, so it gets no such token.

In hostTokens, the loop strips one label at a time from the front. What is left after the loop is the last label. If it is not empty, I emit it with a leading dot, so ".jp" or ".xyz" counts on its own and cannot be confused with an ordinary word token.

relayTokens requires the folded header to start with "from ". A header that was unfolded but kept its tabs or line breaks, or that has leading whitespace, fails that check and yields nothing. Calling simplified() on the folded text trims it and collapses all whitespace runs to single spaces, which also helps the host regex. Tests should cover a kanji followed directly by hiragana, a kanji followed by katakana or by a separator (no join token), the top-level domain token, and a Received header with a tab after "from".